Deleting an object always walks every other object to unglue any that are glued to it, so deleting many objects in a big scene gets slow. Deletion should only look at other objects when something is actually glued to the one going, and ungluing must stay correct after re-gluing.

Today `GlueObjectToLimb` and `UnglueObject` write `glueObject`, `glueLimb` and `gluePositionOnly` straight onto the record. `ForgetGlueTo` then has to scan every object on each delete, because nothing records who is glued where. I plan to keep a per-target count of glued objects so `ForgetGlueTo` can return at once when it is zero. A full back-reference list would also work, but it is heavier than needed, since the scan is still fine in the rare case where something is glued.

A count only helps if every writer goes through one helper that decrements the old target and increments the new one. Otherwise a re-glue from object 2 to object 3 leaves 2 over-counted and 3 under-counted. An under-count would skip the scan and leave an object glued to a deleted one.

So both functions here must call `SetGlue`:
- In `GlueObjectToLimb`, mode 2 still zeroes the position afterwards.
- In `UnglueObject`, the limb matrix must still be read before the glue is cleared.

The other writers, `BuildVisibleList`'s cleanup and `CopyTransform`, need the same treatment. `RemoveObject` must also drop the deleted object's own glue.

A test should glue 1 to 2, then re-glue it to 3, and glue 4 to 3. Deleting 2 must leave 1 on 3. After ungluing 4, deleting 3 must free 1.